The KPI report parameters hold their date range as two loose fields, `from` and `to`. Other reports probably describe a period the same way, so each one repeats it. The range should be held as a single period value that the KPI report shares. Its tests need to set dates through that period.

The KPI test fixture builds `reports::KpiParams` with `p.from` and `p.to` set directly. Here that is 2024-01-20, a day with no rows, through 2024-02-29. The "period without rows" filter case sets both fields to 2024-02-11. The start and end dates are separate members of the params struct, not one range value. Other parameter structs probably repeat the same pair, and that makes range validation and reuse harder than it needs to be. I am grouping them under a `period` member with `from` and `to`, and not renaming or adding accessors. Keeping the inner names the same means callers change in a mechanical way.

The tests keep the same dates and the same expected results, so only the access path changes. The fixture's `params()` and the chained assignment in the filter case both move to `p.period.from` and `p.period.to`. The report code that reads the range, `kpi_open` and the filtering, still needs a look to make sure it uses the new member. The existing cases should then still pass, with the empty-day start date and the single-day empty period behaving as before.